The button header still declares a loose global, ButtonHookFlags, which decides whether a button asks its parent before handling a stylus press. Other shared state is being grouped into per-subsystem objects. This flag should move into the grouping for controls, so every control setting sits in one place.

Right now the button header declares `extern uint32_t ButtonHookFlags`, and the button source defines it as 0. `ParentTakes` tests bit 1 of it before sending the hook message (kButtonHookPress or kButtonHookRelease) to the parent. The parent can swallow the event by answering non-zero. The same cleanup is already replacing other loose globals with grouped objects: `UserInput`, `Media`, `Display.lastPresentTick`, `ScreenTable`, `ScoreFiles`. This flag is the odd one out. I will move it into the shared `Controls` object from control_classes.h, which the header now needs to include.

The flag's meaning stays the same: only bit 1 is tested, and a null parent still skips the hook. What has to change is every user of the old name: the definition in the button source, the test in `ParentTakes`, the test fixture's reset, and the swallow test. Other setters of the flag probably exist in screen code and still need a look. The existing test should keep checking that, with the flag set and the answer non-zero, a press is swallowed and the hook sequence is press, press, release with one notice. Resetting `Controls.buttonHookFlags` in the fixture keeps the tests independent of each other.